Several template source files each define their own copy of the "Studio\\Settings" key and their own stat-based file and folder checks. The catalogue file uses lstat while this file uses stat, and nothing states which meaning each caller wants. The key and the checks should live in one shared place, so that a folder check through a link and a check on the name itself stay distinct and consistent everywhere.

This file defines kStudioSettings as a local char16_t array. It also has private IsRegularFile and IsFolder helpers that call ::stat, so they follow links, and it includes sys/stat.h only for them. The template catalogue has its own IsFolder and Exists built on ::lstat. Another template file also carries its own copy of the settings key. The copies can drift apart, and two functions named IsFolder that behave differently invite confusion.

The platform file-check header already has IsRegularFile and EntryExists. I'll add IsFolder there, which goes through links and is meant for listing and reading, and IsFolderItself, which uses lstat and is meant for the checks before writing into or removing from a folder. Here I only list and read folders, so I bind the following IsFolder and IsRegularFile with using-declarations. That keeps every call site unchanged and drops the sys/stat.h include. I still need to check whether this file relies on anything else from that header. The key comes from settings_keys through a using-declaration, and the string value has to stay the same. A test should confirm that a link to a folder still counts as a folder for listing, and that the catalogue's write and remove paths refuse such a link.